On a 1024-pixel-wide office screen, the main course-offering window's top and bottom bars don't fit. Each bar puts every control on a single line. The top bar alone holds the year, semester, connect and department controls plus a long row of report and editing buttons. On a narrow screen these controls get squeezed or cut off, or they keep the window from being made narrower at all. The bars should still read in their design order on a wide screen. On a narrow screen every control should stay whole and visible, none overlapping another, whoever is logged in.

Right now `createTopBar` and `createBottomBar` each build a plain horizontal layout on their panel (`Panel3`, `paBottom`). Every widget is added in design order, a stretch follows, and the margins are 6 by 4. The top bar carries the year and semester edits, `btCONNECT`, `cbLoginDepID`, the hidden `edDEP_ID`, and seven buttons, some with long captions such as `bbwebreport`. A horizontal layout's minimum width is the sum of its children's widths. So the panel, and with it the main window, refuses to get narrower than that sum. On a 1024 px screen that is the whole problem. The window constructor is also being changed to cap the initial size to the screen, and the editor is going into a scroll area, so the bars are the remaining thing that forces a width.

I don't want to drop controls or abbreviate captions. Each bar has a natural split into two halves. In the top bar, the login part (year, semester, connect, department) is one half and the report and editing buttons are the other. In the bottom bar, `p3d`, `btAddClass` and `btSaveEdit` are one half and `btClassPlan`, `cbFROM_CLASSTYPE` and `cbSaveAs` the other. When the window is wide, the halves sit side by side. When it is narrow, they stack. A `QBoxLayout` whose direction I can flip between `LeftToRight` and `TopToBottom` does this with no rebuilding. Each half is its own `QHBoxLayout` ending in a stretch. Side by side, the first half gets stretch 0 and the second stretch 1, so the first keeps its natural width. I'll record each bar's layout and its two widget lists in a small struct on the form, so the relayout code can reach them.

A flow layout that wraps item by item is the other option. It would split at arbitrary points and needs height-for-width plumbing. Two fixed halves keep related controls together and stay predictable.

The bar must not push back on the window. I'll set its horizontal size policy to `Ignored`, so its size hint no longer holds the window wide. Then I decide the direction myself in `resizeEvent`, by comparing `width()` against the width the bar needs on one line. That width is both halves' size-hint widths plus spacing, plus margins and a little slack. The constructor also calls the same arrangement routine once, so the first layout is right before any resize arrives.

Edge cases. Some buttons are hidden until a curriculum-office login shows them. If the width sum skipped hidden widgets, the bar could flip layouts just from logging in. So I'll count hidden widgets too. The exception is `edDEP_ID`, which is never shown, so I'll skip it by object name. `QWidget::sizeHint` still returns a sensible width for a hidden widget, so this works. I'll only call `setDirection` when the direction actually changes, to avoid relayout churn during resizes. I'll also skip a bar whose layout pointer is still null, because a resize could in principle arrive before `createBottomBar` has run.

The header needs the struct, `ArrangeBars`, and the `resizeEvent` override. In this file the include changes from `QHBoxLayout` to `QBoxLayout` and gains `QResizeEvent`. The helper uses `std::max`, which probably comes in through an existing include but is worth checking. To test, size the window to 1024 wide and check that each bar switches to two rows, that every button's geometry lies inside its panel, and that no two sibling geometries intersect. At 1400 wide each bar should be one row. The stacked result should be the same before and after making the office-only buttons visible. The window should also be resizable below the one-line width of the top bar.